In strict mode, writing the pool access flag of a logical drive (0x63) or an array (0x1000000A) without configuration access is never noted as a fault. Any record to these commands counts as a read. A flag write with 1 or 0 should be noted as a change of that drive or array. A read with 0xFFFFFFFF should never be noted. A controller parameter write (0x6E) is a write but should not count as a drive change.

Today `writes` treats the three record-dependent commands (0x63, 0x6E and 0x1000000A) under one `ByRecord` direction. That direction falls into the `default` branch and returns false, so `changesConfiguration` never sees these commands as writes. The record layouts differ, so I am splitting the direction in two. `ByFlagWord` looks at the 32-bit word: `FLAG_READ` means a read and anything else means a write. `ByWriteByte` looks at byte `PARAM_WRITE`: `PARAM_WRITES` (1) means a write. `FLAG_READ` moves out of the handler file so both places share it. `controllerParamCmd` switches to the named constants.

I am replacing `default` with explicit cases and a trailing return so that a new direction gets the compiler's attention. For edge cases, a flag record shorter than 4 bytes counts as a write, and a parameter record too short to hold the write byte counts as a read. The controller parameter names the controller, so it should not become a drive change. I still need to check that the target check in `changesConfiguration` excludes it. The tests should cover each key with read, on and off records, plus a parameter read and write, and assert which of them leave a fault in the state file.